When the window is busy, for example while a Get settings is under way, the centred busy text under the spinner keeps the language it was shown in. Switching between English and Russian updates the form and the state labels but not this text. The busy message should follow the chosen language at once. A text that does not come from the translations should stay exactly as given.

Today changeLanguage calls ui->retranslateUi(this) and rewords the join and protocol labels once a state has been shown. The busy text is set through startLoading on m_statusLabel, a label the window builds by hand, so the form's retranslation never touches it. The fix is to reword it in changeLanguage right after retranslateUi, through a new retranslateBusyText. Storing the final string alone is not enough, because the text was already translated when it was set. The window probably needs to keep the untranslated source text that startLoading received, or look it up again, and translate it anew. If the text has no translation, for instance one built at run time, it should stay unchanged rather than be blanked or mangled. The label also needs an object name, "busyText", so the test can find it.

The new test starts in English and emits startLoading with tr("Load settings..."). It then checks that Russian gives "Загрузка настроек..." and that English restores the original. After stopLoading, it starts again with the plain string "Waiting" and checks that switching to Russian leaves it as "Waiting".